The codec dock copies text from codec replies straight into its labels. A directory server reply with a huge NAT type, for example, produces a label as long as the reply. The dock also shows connection details such as the encoder whether or not the codec is ready, so details from a lost connection can still look current. Shown codec text should be capped, and connection details should only appear while the codec is ready.

Today the status test in this file checks only that cached replies reach the labels: the NAT type from the directory server, the copied node ID, and the encoder appearing as soon as a peer connects. It never sets a session state, so the encoder shows up even though the codec was never marked ready. With the dock now only showing a connection while the codec is READY, the test has to call session.set_state(IQEndpointClient::READY) before listing the peer. The fleet tests in the other file do the same, and they also check that the encoder falls back to "None" once the codec goes. The test comment should say that it is the ready codec's connection that shows at once.

For the length problem, I'd rather use the shared cap from dialogs/codec_text.h than give each label its own limit, so the dock and the dialogs cut codec text at the same point. The test caches a directoryServer reply whose nat_type is 100000 'n' characters, calls ipcRecvDirectoryServer, and asserts that natTypeLabel's text is exactly kMaxShownCodecText long. That pins both that the text is cut and where. The include list then trades instance_registry for view_colours and codec_text. I still need to confirm that nothing else in the file uses instance_registry.